When a file named like a document (.doc, .docx, .odt, .rtf) turns out not to contain one — a truncated zip, garbage bytes, a zip with no recognizable parts — the program reports that the format is unknown. That misleads users: the file is really damaged and needs re-saving or re-sending. Spreadsheets and presentations should still be called a different format. The password-protected message should also tell the user what to do: save an unprotected copy and open that.

Today RecognizeZip accepts a zip as Odt only when "mimetype" sits at offset 30 and the content after it starts with the text-document type; anything else falls through to the "word/" check and then straight to FailUnknownFormat. Recognize ends the same way for non-HTML, non-empty content. So a .docx whose zip is broken or whose parts are missing gets the same "unknown format" verdict as a genuinely foreign file, and the user has no hint that the file itself is the problem. The encrypted OLE case builds its own terse password message, duplicated elsewhere in the office-session loader.

I want to tell apart "this is some other kind of file" from "this should have been a document but isn't". The name is the only signal of intent, so I check the suffix case-insensitively against .doc, .docx, .odt and .rtf and fail as damaged when it matches, otherwise unknown format. I must not over-apply this: an OpenDocument package with a mimetype entry that isn't text is a spreadsheet or presentation, and a zip carrying "xl/" or "ppt/" is Excel or PowerPoint — those are well-formed files of another type even if renamed, so they keep the unknown-format message. Only after those checks does the zip path fall to the damaged-or-unknown decision; Recognize's final fallback gets the same treatment. The empty-file message stays as it is.

For the password case I call the shared FailPassword so both places give the fuller instruction. Tests should cover a .docx of random bytes (damaged), the same bytes named .bin (unknown), an .odt package with a spreadsheet mimetype and a zip with "xl/" named .docx (unknown, not damaged), and an uppercase .DOCX suffix.